The clock's geometry, rotation and fit-to-size settings are passed through by hand in both the widget and the QML item. Each one gets its own getter and setter in each front, and all of them just forward to the engine. Adding or renaming a setting means editing several near-identical places, and one front can easily drift from the other. I want one list of these pass-through settings that both fronts follow, so a new setting cannot be forgotten or wired differently in one of them. QML and widget users must keep the same property names, setters and change signals.

Right now the QML item has one-line getters for pixDistance, pixelAngle, clockRadius, clockDistance, rotX, rotY, rotZ, iRotX, iRotY, iRotZ and fitToSize. Each one returns the matching value from d->Face.Engine(). The integer setters are stamped out one by one with LUMITRA_ENGINE_SETTER, and the three rotation rates with LUMITRA_SPIN_SETTER. setFitToSize is written out in full: it calls SetFitToSize on the engine, returns if that reports no change, and otherwise calls d->RequestFrame() and emits fitToSizeChanged. The widget repeats the same pattern with its own getters, and each of its setters wraps SetEngineValue in KeepingSizeHint. So every property shows up as two getters and two setters that differ only in names.

The repeated part is purely mechanical: a type, the engine's CamelCase name, and the item's lowerCamel name. I plan to put X-macro lists in the core header, next to TLumitraEngine, so the engine and both fronts see the same source of truth. LUMITRA_PICTURE_PROPERTIES covers the settings whose engine setter reports whether the picture changed. LUMITRA_SPIN_PROPERTIES covers RotX, RotY and RotZ, whose new rate only shows from the next frame. Each front defines a local expander that writes the getter and the setter (the item from its existing setter macros, the widget around SetEngineValue), runs the list, and undefines the expander.

I am choosing this over an alternative the code already hints at, which is to keep the per-property invocations of LUMITRA_ENGINE_SETTER and only fold in the getters. That would still leave two separate per-front lists to keep in step. Generating the item names mechanically also works here: set##Name gives setPixDistance, setIRotX, setRotX and setFitToSize, and ItemName##Changed gives the existing signal names. So QML sees exactly the same API. On the widget side, Name, Set##Name and Name##Changed keep PixDistance, SetPixDistance and PixDistanceChanged.

FitToSize is the one property that changes path. It moves from a hand-written setter into the picture list, so the item's setFitToSize will come from LUMITRA_ENGINE_SETTER. I still need to check that macro's body and confirm it does what the old code did: test the engine setter's result, request a frame, and emit the signal only on change. I also need to check that it accepts bool for both the value type and the engine parameter type. On the widget, FitToSize will now go through KeepingSizeHint like the others. I should confirm that this matches how it behaved before. The rotation getters return double while the spin setter is not given the type from the list, and that pairing needs a look too.

Elsewhere, the declarations in the fronts' headers stay hand-written: Q_PROPERTY, getter, setter and signal for each entry. The header comment should say that a new property has to be added to the list, to the engine and to both headers. The engine must keep exposing Name() and SetName() with exactly these spellings, since the macros paste them together. Any mismatch will fail to compile, which is the point.

For tests, I want to check each listed property on both fronts. Setting a new value updates the getter and emits the change signal exactly once. Setting the same value emits nothing. For the picture properties, including fitToSize, a real change requests a new frame. The QML names and signal names must still resolve from a QML scene, so nothing breaks for users.